A side that serves requests needs to know how many bytes an event's frame would take. It needs this to bound the bytes of accepted requests waiting in its queue, and to refuse a request or answer that is too large before sending it. Today the only way to learn that length is to write the whole message into a buffer, copying every value and allocating memory the size of the frame. For large lists of values that cost is real. I want the length without copying any value or making any large allocation, using the same writing code so the count cannot drift from what is sent.

Every append in the packed buffer goes through `make_room`. It checks that the cursor cannot pass the addressable range and, when the capacity falls short of `position + count`, grows the storage with `reserve` to the `grown_capacity` of the growth mode for that length. The caller then writes at the returned pointer and `finish_append` advances the cursor. Measuring a message therefore means materialising it. I don't want a second, hand-written size calculation beside the writers. It would drift from the real encoding. Letting the same writers run into a buffer that only counts keeps one source of truth for the byte layout.

So the buffer gets a counting mode. When it is set, `make_room` still runs its overflow check, so a count past the addressable range still throws. After that check it returns null instead of reserving. Each writer tests the pointer and skips the store, but always calls `finish_append` with the same count, so `position` and `size` move exactly as in a real write. `append_byte`, `append_int32`, `append_int64` and `append_bytes` need that guard. `append_bytes` keeps its zero-count test but must also test for null. `append_counted_text` still checks the length against its 32-bit field before touching the buffer, and it still returns `size`. Only its stores and the terminating zero go under the guard. The flag has to travel with moves, in both the move constructor and move assignment. Otherwise a moved-into counting buffer would silently start allocating. Any other append path that writes through `make_room` needs the same null check, and I still have to look at the rest of the file for one.

Nested writers build their own inner message and copy it into the target. That happens in the writers for dispatcher features and start params. They must copy the flag onto their inner value block, or they would allocate and copy in full anyway. The flag is meant to be set only on an empty buffer, and I will document that rather than enforce it.

Tests should write the same values into a normal and a counting buffer and compare `position` and `size`. They should also check that the counting buffer's capacity stays zero after a large append. An over-long string must still throw in counting mode, and a moved counting buffer must keep counting.